Each drummer module (Grindelvosket, Vostrapellin and probably others) hand-writes the same COM server plumbing. That means its own getClassObject, registerServer and unregisterServer declarations, a DllMain, and exports that catch exceptions, plus a duplicated test environment. The copies can drift apart. Each module should supply only what is particular to it (its classes, descriptions and drummer factory) and share the rest.

Today the Grindelvosket header declares a GrindelvosketServer namespace with the two description constants and three free functions: getClassObject, registerServer(HKEY, path) and unregisterServer(HKEY). The DLL source wraps each of these in a try/catch export and hand-writes DllMain. The shared DrummerServer functions already take a DrummerClasses argument, so the only module-specific inputs are the classes table and the factory maker. I'll add a DrummerServerOf<Traits> template beside them that forwards to DrummerServer using Traits::classes() and Traits::makeDrummerFactory. That keeps call sites spelling GrindelvosketServer::registerServer(...) unchanged, now as a struct deriving from the template. A plain non-template helper taking a classes pointer would also work, but the macro for the exports needs a type it can name. So GrindelvosketServerTraits holds the constexpr descriptions and the two static hooks, and the DLL file becomes one QUORVANE_DRUMMER_DLL_EXPORTS line.

The header now includes plugin_module.h, not windows.h and string directly, so that include has to bring in the DrummerClasses, com::ObjectFactory and DrummerServerOf declarations. The exports must still catch exceptions and return E_UNEXPECTED, and DllMain must still return FALSE when InitInstance fails. The tests also move to a shared module_fixture, and qn3_request moves into the framework. They should check that the four entry points are exported by plain name, that both classes register and unregister, and that unknown class ids give CLASS_E_CLASSNOTAVAILABLE.